After a dropped server connection, reopening the main database opens it, closes it and opens it again whenever the driver still lists subscriptions. Reopening should be a single open. Clearing stale subscriptions belongs with subscribing, so a reconnect does no extra connection cycle.

Today KDBHandler::reopen() closes m_mainDb if it is open and then opens it. If the driver's subscribedToNotifications() is still non-empty, it closes and opens again. That works around the server driver: its close() does nothing while the connection is down, so old subscriptions and their socket notifier stay registered and refuse new subscriptions. The cost is that every reconnect with subscriptions pays for a second connection, and the fix sits in reopen() rather than where the stale state actually causes harm.

I plan to reduce reopen() to returning m_mainDb.open() and to leave a comment saying subscribe() starts afresh. I still need to check that subscribe() really clears or resets the driver's stale subscriptions before it registers new ones. If it does not, moving the workaround out of reopen() would break re-subscribing after a drop. A test should drop a server connection that has active subscriptions, call checkConnection() to recover it, and then assert that subscribing again succeeds and that notifications arrive. The test helper that creates roles also needs explicit ::text casts on its format() parameters, probably because the server cannot infer their types.